The generator benchmarks each time their runs with their own steady-clock code and work out median_ms with their own nth_element code. The criss-cross benchmark even indexes the middle element without checking for an empty sample, which the OSM puzzle benchmark does check. I want one shared way to time a run and take a median, so every benchmark reports median_ms the same way and an empty sample is handled consistently.

In the criss-cross generation benchmark, each iteration takes a std::chrono::steady_clock start, builds a duration<double, std::milli>, and pushes its count into milliseconds. After the loop it calls std::nth_element at size()/2 and reads that element with no guard for an empty vector. The OSM completePuzzle benchmark does the same with a duration in seconds, multiplies by 1000 when storing, and guards the empty case by falling back to 0. I plan to add a small shared bench_support header with a clock alias, a millisecondsSince(start) helper that returns a double, and median(vector) that returns 0 when the vector is empty. Both files then include it instead of <chrono>, and criss-cross no longer needs <algorithm>.

I'm keeping the size()/2 element, which is the upper middle for even counts, so reported numbers don't shift. median should take its argument by value or as a mutable copy, so the caller's vector isn't reordered by surprise. In the OSM benchmark the seconds total now becomes took / 1000.0, so the total stays in seconds while took is in milliseconds. A test should check median on odd and even sizes, and that it returns 0 for an empty input.